Running a program through the process runner is slower than it needs to be, and it can hang. The loop that watches the child wakes on a fixed schedule. When our own process was started with SIGCHLD ignored, the child is never seen to end, so the run waits until the time limit or forever.

A missing input file, a bad working directory or a program not on PATH only shows up as a vague failure inside the child. The runner should see a program's end at once and must not hang. It should report these start problems clearly, and callers should be able to keep stderr out of the captured output.

Today `TOSSpecific::RunProcess` sets up output through a pipe or an output file and hands stdin to posix_spawn as an addopen file action. It then starts the program with `posix_spawnp`. The watch loop polls the pipe with a 100 ms timeout. Once the pipe has closed it sleeps up to 10 ms. After each wait it calls `waitpid` with WNOHANG. That design has two costs. Every run pays up to a poll interval after the program ends. And if `waitpid` fails, for example with ECHILD because SIGCHLD was ignored when we were exec'd and the kernel reaps children itself, `done` is never `pid`. The loop then spins until the deadline, or forever without a limit.

The core fix is to learn of the end from the kernel, not from a timer. I open a pidfd for the child and poll it alongside the pipe, so readiness on either wakes us. Without a time limit the poll can block indefinitely (`waitMs = -1`). With one, it waits until just past the deadline, capped at `1 << 30`. I call `waitpid` first in each iteration. A program that has already ended is then collected before we block, and a grandchild that keeps the pipe open cannot hold us. Kernels without `pidfd_open` return -1 from my wrapper. There I fall back to a 5 ms bound on the poll. That costs a few milliseconds but keeps the same behaviour. A `waitpid` failure other than EINTR now ends the run with a new outcome `kWaitFailed`. Output read so far is kept, and the error message names the call. This means a verdict printer elsewhere needs a case for it.

I also put SIGCHLD back to SIG_DFL before spawning if it is ignored or SA_NOCLDWAIT is set. I add SIGCHLD to the child's default set, so the program we start does not inherit the same problem. I prefer this over leaving the parent's disposition alone, because with it ignored there is no way at all to collect the status.

Start-time failures should surface as clear errors in the parent. I stat the working directory through the env and reject non-directories. I open the input file in the parent and dup2 it onto stdin. I resolve the program myself with `FindProgram`, using the request's PATH override if present and otherwise the env's PATH or a default. I then call `posix_spawn` with the resolved path rather than `posix_spawnp`. That way a missing program is reported as not found in the working directory or PATH, not as a child exit code. With `stdoutOnly` set, stderr goes to /dev/null. All the child-side descriptors live in a small owner struct whose destructor closes them. That removes the scattered close calls on every early return, including the read end of the pipe.

The function becomes a free `PosixRunProcess` that takes a `TOSEnv*`. The env is needed for Stat, the PATH lookup and program search. The old `SpawnProcess` wrappers leave this file. Their callers, and whatever forwards `TOSSpecific::RunProcess` to the new entry point, still need a look, and a header has to declare it. The timeout path keeps killing and reaping as before, but it now closes the pidfd and uses the qualified `TOSSpecific::kSpawnTimedOut`.

Tests should pin down several cases. A quick program must return promptly even when it backgrounds a child that holds stdout. A run must still complete with SIGCHLD ignored in the parent. A missing working directory, a non-directory working directory, a missing input file and an unknown program must each give their specific error without starting anything. With `stdoutOnly`, stderr text must be absent from the output. The time limit must still yield `kTimedOut` along with the output produced before the kill.